Closing the report designer and answering No to the save prompt leaves the unsaved edits in its history. When the designer is later destroyed along with its owning template screen, dropping that history still tries to refresh the window title after the designer's members are gone. That touches freed state and can crash. Tearing down a designer that holds unsaved changes should be quiet and leave the file on disk untouched.

The undo stack is a child of the ReportDesigner, and its signals drive the window title and the modified mark. In the destructor, the members go first and the children are deleted afterwards by QObject's destructor. When the undo stack is destroyed with unsaved steps, it reports the designer clean again, and that signal still reaches a slot on a designer that is half gone. I could reorder members or delete undo_ by hand at the top of the destructor. But deleting it early would itself drop the steps and emit clean-changed into a live designer, which is pointless work. Cutting the connection with undo_->disconnect(this) before anything else is smaller and says exactly what is meant. It sits alongside the existing blocking of scene_ signals for the same reason.

The test should reproduce the real path. The designer is owned by a parent widget and flagged as a window, opens a sample, and makes a move and an add so the history is dirty. It then calls reject() with the confirm prompt answered No. It checks that the dialog is hidden and still modified. Next, it installs an event filter counting WindowTitleChange and ModifiedChange, then lets the designer go out of scope. It asserts that no such events were seen and that the file still loads equal to the sample.